When restoring the open account set from a backup fails, the user sees only a bare "恢复出错！" with no explanation. The user should learn why the restore was refused: the file is unreadable, is not a backup, comes from another version or another set, or the set is in use. With that they can fix the cause rather than guess.

Right now restoreOpenAccountSet calls restoreAccountSet(session, file) and reports through ShowInfo. It shows either "恢复完成！" or "恢复出错！", nothing more. The underlying restore already tells failures apart. The store raises BackupRefusedError with a BackupCheck reason, or SetInUseError. restoreAccountSet then folds all of these into a false return, so the caller has nothing to show. I'll have restoreAccountSet fill an optional QString out-parameter with a readable reason, and leave its bool return alone. That keeps every other caller as it is. The alternative is to let the specific exceptions escape, but that would make each caller handle them, and the set still has to be reopened after the attempt.

In the dialog, success stays as it is. A failure with no reason, such as a generic DbError or an early false return when there is no connection code or store, still shows the plain "恢复出错！". A failure with a reason puts that text on a new line after it. A test should cover each refusal kind, the in-use case, and the empty-reason fallback.